The soak test's memory check is unreliable. It compares total resident memory after the first 1,000 events with the figure at the end and fails above 5% growth. That total includes file-backed pages such as code and mapped fonts. It also includes memory the allocator has freed but kept. Under the address sanitizer the quarantine adds noise of its own. Huge pastes into the fields after the early measurement can raise the figure for good without any leak. The check should judge only the program's own memory and should not be judged under the sanitizer. There should also be a way to watch memory as a run goes on.

Today ResidentBytes reads the second field of /proc/self/statm and multiplies it by the page size. Run takes that figure at event 1,000 and again at the end, then fails when the end is more than 5% above the early figure. The total counts pages that files back: the program's and the libraries' code, and font files mapped for drawing. Those come and go with what gets drawn, not with what the program holds. It also counts heap pages that glibc keeps after free. So the early figure is noisy, and it says little about growth of the program's own memory.

The third field of statm is the shared, file-backed part. I will read it too and return both numbers in a small Resident struct, where Own() is resident minus shared, and judge only Own(). Before reading, I call malloc_trim(0) so the allocator returns free pages and the figure shows what is actually held. Under the sanitizer I skip the trim, because its allocator keeps its own quarantine.

The present code sets quarantine_size_mb=16 through __asan_default_options. The hope is that the quarantine fills within the first thousand events and stops hiding growth. That is fragile. The sanitizer's caches and quarantine still move resident memory in ways unrelated to the program, and LeakSanitizer already looks for leaks at exit. I will drop that hook and, when __SANITIZE_ADDRESS__ is defined, print the figures but not judge them. Tuning the quarantine further would keep a check that cannot be trusted.

Huge pastes are a second cause. Right now a single huge paste happens at index_ 400, and then rarely, with a 1 in 20000 chance per event. A line edit keeps the room its undo history once needed. So the first huge paste into a spin field, or the first of a larger kind, can raise memory for good after the early measurement. That looks like growth without being a leak. HugeText gains a kind argument, where -1 means random, and I add a warm_up_ counter. From index_ 200 on, every 150 events, one warm-up paste goes in, all well before event 1,000. The first three go into edt1 with kinds 0, 1 and 2. The last two go into spe1 and spe2 with a random kind, after edt1 has been given text so both fields are enabled. A run shorter than 10,000 events does only one warm-up, kind 2, into edt1. After warm-up, only the random 1 in 20000 huge paste remains. Each warm-up event returns early, so it replaces a normal event. That shifts the random stream, and a given seed now produces a different event sequence than before.

For diagnosis I add a --memory-every N option, default 0. Every N events it prints total and own resident memory, the huge-paste count, and the text sizes of the fields, the result caption and the clipboard. Soak's constructor gains this value. The usage comment and the final report change to show both figures and the growth of each.

To check this, a long run with the default seed should pass the 5% check on Own(). --memory-every should show Own() flattening out after the warm-up pastes. A sanitizer build should print the figures and the not-judged note without failing on them. Short runs should still work with the single warm-up.